The recording test backend keeps things nobody reads. Its drawOpaque and drawGlass overrides store the pass parameters they receive into a member that no test inspects, and a private helper carries a comment that adds nothing. This dead state makes the fake harder to read and suggests checks that are never made. Tidy the backend so it holds only what tests actually look at.

RecordingBackend is a fake RenderBackend that logs each call and keeps what it was handed: the opaque and glass quads, the emitter quads, the glass cubes, the texels, and so on. drawOpaque and drawGlass also copy their PassParameters argument into a public member called pass. As far as I can tell no test reads it, so it is dead state. The recorded calls, the breach checks (for example, glass sampling the target it is drawn into) and the stored quads and cubes are what the tests rely on. I still need to grep the unit tests for any use of the pass member before I remove it.

I'll drop the member and the two assignments. I'll keep the parameter in both override signatures but leave it unnamed, because the signatures must still match RenderBackend, and an unnamed parameter avoids unused-parameter warnings. The comment over the private drawn helper only repeats what the helper's body says, so it goes as well. This is cleanup with no change in behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, which also confirms nothing depended on the pass member.